The kit text viewer's members carry meaningless generated names: RxDBRichEdit1, Panel1, Button1, FormActivate, Button1Click and kPanelHeight. They should be renamed to describe their role, so the viewer reads like the rest of the station code that is being renamed the same way. No behaviour should change.

The KitTextViewer header exposes a rich view showing the sample text, a frame at the bottom of the window holding a close button, a height constant of 41 for that frame, and two handlers. One handler runs on each activation and makes variant 0 the current kit row. The other closes the dialog. The names say nothing about these roles. InstructionStage and HardwareCheckStage are getting descriptive names, so I rename here too. The members become sampleTextView, buttonBar and closeButton. The handlers become onActivated and onCloseClicked, and the constant becomes kButtonBarHeight, which matches what it sizes rather than a generic "panel".

This is purely a rename. The constant's value, the layout and the comment about variant 0 all stay as they are. Every use has to follow: the implementation file, probably showEvent calling onActivated, and any wiring of the button's click signal. The tests also reach into the members directly, through geometry checks, text checks, closeButton->click() and direct onCloseClicked calls, so they must be updated with the same names. Existing tests already pin the 1015×712 size, the 41-pixel bar, the "Закрыть" caption and the variant-0 selection, so passing them with only the names changed shows the rename is behaviour-neutral.